The "Fazer logoff ao sair" checkbox in the monitor window's footer gets its navy text colour from a per-widget style sheet. That style sheet can override the application's normal styling of the checkbox. The label should still be navy, but the checkbox should otherwise look and behave like any other checkbox in the app.

Today the frmMonitor constructor creates m_chkLogOff and calls setStyleSheet with "QCheckBox { color: #000080; background: transparent; }". A widget style sheet routes the checkbox through Qt's style-sheet style. That can change how the indicator and background are drawn compared with the native style and any colouring the app applies globally (probably ui::AcertaCor). All we want is the navy label. So I'll copy the checkbox's current palette, set QPalette::WindowText to QColor(0x00, 0x00, 0x80), and apply it with setPalette. The rest of the palette and the platform style are left alone.

One edge case is the dropped "background: transparent". Without a style sheet a plain QCheckBox doesn't fill its background unless autoFillBackground is set, so the footer should still show through. That is worth confirming visually. A test could check that m_chkLogOff's palette WindowText is #000080 and that its styleSheet() is empty. The object name "chkLogOff" gives a stable way to find the widget.